When the private storage folder cannot be set up, the message should say so plainly. Two cases matter. If the folder cannot be created, for example because a path component is a plain file or the parent folder is not writable, the message should name the folder and give the system's own reason. If the folder exists and belongs to us but cannot be written, for example because it sits on a read-only mount, it should be refused up front with the folder and reason named. Otherwise the program only fails later, when it first tries to save something, and the cause is unclear.

`make_private_dir` returns an optional message. It already refuses links and plain files with "refused: it is not a directory", leaves their mode alone, and refuses a folder owned by another user. I want two more outcomes. A creation failure should read "storage folder <path> cannot be created: <strerror text>". A folder that is present, ours and a directory but not writable should read "storage folder <path> cannot be written: <strerror text>". The function probably needs to keep the errno from the failing create call and put its text into the message, not a generic string.

For writability, the mode bits are no proof. The superuser passes every permission test, and a read-only mount says nothing in the mode. So the function should do a real write inside the folder and report that call's errno. The ownership and mode checks stay as they are.

The creation test has two parts. The first asks for a path below a regular file, which should give "Not a directory". The second creates a parent with only owner read and execute, which should give "Permission denied". That second expectation runs only when `geteuid()` is not 0, since root would succeed.

The read-only case is harder to pin down. In a forked child I unshare the mount namespace, make "/" recursively private so nothing leaks to the host, and mount a read-only tmpfs with mode 0700 over the folder. The child then calls `make_private_dir`. Without the needed privilege, unshare or mount fails, so the child reports "<skip>" and the test skips. The child returns its text over a pipe and leaves with `_exit`, so the parent's test state is untouched. The parent reads until EOF, reaps the child, and expects the exact "cannot be written: Read-only file system" message. The tmpfs root should be owned by the mounting user with mode 0700, so the earlier ownership and mode checks should still pass and the write check is what decides. The test file needs the sched, mount, wait and cstdio headers.